Four things go wrong around the main window on Linux. A first start leaves the browser list empty, though the desktop has its own opener of web addresses (xdg-open) that should become the checked "Internet Explorer" entry; a later start must not add it. A single or double click on the tray icon should bring a tray-hidden window back, shown as a window rather than an icon. Minimizing to the tray can take the tray icon with it. During a switch of books, the password prompt must open above the Switch dialog and a stay-on-top main window, centred on the screen.

Take the tray first. When the window goes to the tray, the program hides top-level windows and keeps them in m_hiddenWindows. ShowHiddenWindows later walks that list in reverse and calls show() on each one that is not null. The hiding seems to take every top-level window Qt has, and Qt keeps windows of its own, one of them for the tray icon. If that one is hidden, the icon goes too, and nothing is left to bring the window back. So the rule for what gets hidden has to be the program's own forms only: the main window and its QDialogs. I'll add a small IsForm check for that. A plain top-level QWidget is enough in the test to play the tray's window, and it must still be visible after the minimize.

Bringing the window back has a second fault. ShowHiddenWindows calls show() on a window that is still minimized, so it comes up as an icon. The window manager's late report of that state can then send it to the tray again. The fix is to clear WindowMinimized before show(). The test should wait for exposure, then wait a little more. After that the window must be visible, not minimized, and the tray icon still present. That short wait is what catches the late bounce. I'll extend trayOnlyStartComesBack so it covers the menu item, a Trigger activation, a DoubleClick activation and a second start. Each path must end in the same state.

The hiding runs queued after the minimize, so there is an edge case to handle. If the window is minimized and then restored straight away, the queued hide must see that it is restored and leave it alone. The new minimizing test ends by checking exactly that.

The prompt placement comes from the prompts code. Its parentOr falls back to QApplication::activeWindow() when no parent is given. During a switch, that can hand the prompt to the main window, and a stay-on-top main window then sits above it. The owner should instead be the nearest shown window up the parent chain, taking the active modal widget into account. While switching, that is the Switch dialog. The test should set ISTOP and switch to a locked book. Inside the event loop it should check that the active modal is a "Verifying" dialog whose parent is the TfrmOpen dialog and whose window handle's transientParent is that dialog's handle. Its centre must lie within 8 pixels of the centre of the screen's available geometry. After the prompt is refused, the book must still be "Mine".

For the first run, the browser setup should look up xdg-open on PATH. If it is there, it goes in as BROWSER Count 1 and Browser1 "Internet Explorer,\"path\",Default". It also becomes m_strBrowserPath, and the menu shows a checked item ahead of the separator and "Customize...". A host usually has xdg-open, so initTestCase must point PATH at an empty temporary directory. Otherwise every test would depend on the machine it runs on. The test then writes an executable stub there only when a case needs it and removes it afterwards. There are three cases: a first run with the opener, a first run without it, and a later run where FORM settings already exist. In the last two, no [BROWSER] section may be written and the path must stay empty.

The tests need some headers: QScopeGuard, QScreen, QTemporaryDir and QWindow. The import tests get the same independence from the host. They will read a fake process table directory instead of starting a copy of sleep under Firefox's name.